Only one test file can mount a small tmpfs on a test folder and unmount it afterwards. Other tests need the same thing: the deflater spool, the GBAK verify restore, and compressing while GBAK writes. Each has to be checked when its file system fills up, and that helper should be shared instead of copied.

Right now the TestMount class is declared inside this test file. It has mountTmpfs(folder, sizeBytes) and remountReadOnly(), and its destructor does a lazy unmount, so a busy mount still goes and a failing test cleans up too. Its definition lives with this test. The new out-of-space tests for GrowingFileDeflater, VerifyBackupByRestore and the zip-while-writing run need exactly this RAII mount. Copying the class into three more files would invite drift, so I'm moving the declaration into a shared TestMount.h that each of these tests includes.

The destructor and the two methods have to move out of this file as well, into a source that the test targets build and link. The build files need a look for that. The interface stays as it is. Callers already skip with GTEST_SKIP when the mount fails, because the process isn't root or the container has no mount rights, and the new tests follow the same pattern. This file only includes the header, so its own tests should behave exactly as before.